Filtered paged listings can walk a whole table in one call. When a filter matches few records, a page keeps passing over non-matching records until it fills or the table ends, so one request may examine every record. A paged, filtered page should stop after a bounded number of examined records and return a continuation token, even if it holds nothing. The caller then keeps paging, and every match must still come back exactly once. Unfiltered and unpaged listings should behave as they do now.

Today `FillPage` loops over the keys. When `measure` returns false it calls `PassOver` and continues. Otherwise it offers the record, breaks on `kFull` and takes on `kTake`. Nothing limits how many non-matching keys a page passes over. Once the listing filters inside `measure`, a sparse filter reaches the end of the table in a single call. I want a per-page budget of examined records in `PageLimits`, defaulting to `SIZE_MAX` so existing callers are unaffected. `PageBuilder` keeps a count, and `FillPage` ends the page once the budget is reached, whatever the verdict was. Capping only the records taken would not help, because the cost here is in records that are never taken.

The index needs care. After the budget is hit, the current key has already been consumed (passed over, taken or skipped), so I advance `i` before breaking. That makes `NextToken(i < keys.size())` report no more pages when the last key used up the budget. The `kFull` break still leaves `i` on the key that was not taken, so that key is retried on the next page. The count must rise in `PassOver`, and probably also wherever `Offer` takes or skips a record. I should check `Offer` for that, and check that `NextToken` emits a token when the page took nothing but did examine something. In `ListObjects` I apply the budget only when the request is both paged and filtered. An unpaged caller expects everything in one answer, so it stays unlimited.

A test should run 26 single-letter keys with three matches and a budget of 4. It should assert that no page measures more than 4 keys, that the matches come back once and in order, and that the walk takes exactly 7 pages. That count pins down both the budget and the absence of a trailing empty page.